The helpers that read a typed column from a result row ask SQLite for the column's type once or twice and then fetch the value with a separate call. That is wasteful on hot row-reading paths. Each column should be read with a single lookup into SQLite. The results must stay the same: same type checks, same values, same empty results.

Today IntegerAt checks row.Type(n) and then calls row.Integer(n). BytesAt is worse: it can call row.Type(n) twice (once for text, once for blob) and then row.Bytes(n). Each of those probably calls into the sqlite3_column_* family, so a single column costs several library calls. I'll fetch the column's sqlite3_value once through sqlite3_column_value(row.Get(), n). Then I read the type, the int64, or the blob pointer and size from that handle. I could add a cached-type accessor to SqliteStatement instead, but going through the value object keeps the change local to these helpers. I still need to check that Get() exposes the raw statement.

The edge cases are in BytesAt. Calling sqlite3_value_blob before sqlite3_value_bytes matches the order SQLite recommends, and it keeps text from being converted between the two calls. A zero-length blob can come back as a null pointer, so when data is null or size is 0 I return an empty string_view rather than building one from null. I don't know yet how row.Bytes handled this, so I need to check that the new behaviour matches it. Tests should cover an integer column, a text column, a blob column, an empty blob, and a NULL column. The NULL case should be rejected by both helpers.